Reading inner-channel calibration trusts whatever point counts the recorder's calibration-info answer reports. A few bytes can ask for millions of point reads, and each one is built and queued. A table asking for far more points than any recorder has should be refused as a malformed frame before any read starts.

Right now parseGroups walks the info records. For each wanted type it builds a group and fills channels × points CalibrationPoint entries, with no cap anywhere. handleInfo then flattens all of them into a read plan. A 255 × 255 record, or many of them, turns into a huge allocation and a long queue of reads. Shipped recorders have up to 30 points, so I'll cap the running total across all wanted groups at 1024 points. Unwanted types are skipped before they are counted, so they don't count toward the cap. I check the cap before building each group, which means nothing is allocated for the group that takes the total over.

parseGroups has to report the refusal. I change it to return bool and fill an out-parameter, which is cleared on failure. handleInfo then emits answerIsReady with empty groups and WRONG_FRAME_FORMAT. Tests should cover a table exactly at the bound (all 1024 points read), one point over spread across a second group, a single 255 × 255 record, many full groups, and oversized unwanted types that are ignored. Each case should check the number of reads, the single status emitted, and the points returned.